Saving over a file the user has made read-only (chmod 444) currently succeeds. The saver writes a hidden temporary file beside the target and renames it over the target, and a rename needs only the folder's write permission. The user's protection is silently overwritten. A save over a read-only or someone else's file should be refused, leave the old contents intact, and show the usual "could not be saved" sentence with a permission reason. The failed-write test harness needs to produce this case, including when the tests run as root, so every writer can be checked against it.

The shared failed-write harness can make writes fail in two ways, both in a forked child. In one, the child lowers RLIMIT_FSIZE so writes past a room fail with EFBIG. In the other, it mounts a small tmpfs in its own namespaces and fills it, so writes fail with ENOSPC. Either way, the child writes the old bytes first, then runs the writer, then reports through a pipe what is left on disk. `reasonOf` maps each cause to the phrase that goes after "could not be saved:". Nothing in the harness can set up a target the user may not write. So I have no way to show that the pending-file writer, which renames a temporary over the target, ignores the target's own permission bits.

I'll add a third cause, `readOnlyFile`, with its name and the reason "you do not have permission to save there". In `runInChild`, right after the old file is written, the child will make the target read-only. The catch is root: root may write any file, and faccessat with AT_EACCESS would pass, so for root a chmod alone proves nothing. When the effective uid is 0, the child will chown both the folder and the target to uid/gid 65534 and then drop to that user: setgroups first, then setgid, then setuid, in that order, because once setuid runs the others are no longer allowed. The folder has to belong to the new user so the writer can still create its temporary file there. That is the point of the test: only the file is protected, not the folder. If the folder were unwritable too, any writer would fail for the wrong reason. Because the child is a separate process, dropping privileges there does not affect the test runner.

Any step of that setup can fail, for example chown in a restricted container. That must not count as a product failure. `makeReadOnly` returns an optional explanation, and the child turns it into `outcome.skipped`, the same path the full-disk case presumably uses when mounting fails. A non-root run needs only the chmod. The folder is probably already the user's own temporary folder, which I should confirm in `attempt`.

The existing `expectEveryFailureRefused` loops over causes and payload sizes with a `room`. A permission failure has no room and no size, so folding it into that loop would add meaningless combinations. I'll add a separate `expectReadOnlyRefused` instead. It calls `attempt` with room 0, prints a skip line if the setup couldn't be made, and otherwise passes `expectRefused` the usual sentence built with `reasonOf`. `oldBytes` gets a default, and callers that need real document content, such as a Save that must load the file first, can supply it. I'll also correct the header comment at the top of the file so it lists the third cause.

On the product side, `PendingFile` will check the target with faccessat(W_OK, AT_EACCESS) before it creates its temporary file, and fail with EACCES. It should act only on EACCES. A missing target gives ENOENT and must still be a plain new save. The reason text used for EACCES probably already lives wherever errno is turned into a message, and it must match the harness's phrase exactly.

The tests should establish three things. The pending-file writer itself refuses a read-only target. The old bytes survive. The document controller shows the same sentence through both Save As and Save of a file it opened, which is where a user would actually run into this.